Help can only be opened at a specific context topic today. Users also want to open the help file at its contents page, and to look up a keyword in its index. Without this, help menu actions for contents and index search cannot work, on Windows or under Wine.

Today QtUiServices::ShowHelp converts the help file path to native separators and CP1252 inline, then calls Viewer().ShowContext with a context number. That is the only help entry point. The viewer hard-codes the "-N context" switches into both the winhlp32 command line and the wine command line. To add contents and index I need the viewer to take arbitrary switches. So ShowContext, ShowContents and ShowIndex all route through one Start method that receives the switch list. Contents passes no switches. Index passes "-k" and the keyword, and falls back to contents when the keyword is empty.

In the services class, I pull the path conversion into a small helper in an anonymous namespace. That way all three methods share it instead of copying it. The keyword also gets the CP1252 conversion. The header needs the two new overrides. The fake viewer in tests needs ShowContents and ShowIndex. It records them with sentinel contexts -1 and -2 and keeps the keywords, so tests can check which call was made and which keyword was passed through.